When a search is chosen while the store is already fetching events, the screens hold back their load so that the fetch is never doubled, and the new choice can go unasked. The map screen simply drops it. The list screen re-asks on its own when the fetch ends, but another screen hearing the same end can ask too. The store should ask for the held-back search itself, once, after every events refresh under way has ended. It should skip asking when the choice was taken back, and tell each waiting screen exactly once.

Today refresh() reads the criteria under mutex_ and builds a configuration. It then lets the lock go and calls start(), which queues the start notification and takes the lock a second time. That second hold records config_, bumps refreshesInFlight_ and eventsRefreshesInFlight_, stores askedSearch_, hands out the refresh number and copies serviceOptions_. So deciding what to ask and counting it as under way are two separate lock holds. refreshCompleted() decrements the counters under the lock, posts the end notification and tells the callers. Nothing in the store remembers that a screen held a load back. BaseMapController::loadEvents just returns when isRefreshing(). GenericEventListController keeps its own searchAwaitsStore_ flag and re-asks from storeFetchEnded().

The cause is that the follow-up lives in the screens and is keyed to the end notification. By then the store counts as idle. Every screen that hears the end sees isRefreshing() false, and each may start its own refresh. The map screen never asks at all. I want the store to start the held-back search itself. It must count it as under way inside the same lock hold in which the last events refresh is counted out. Then no listener to the end notification can find the store idle in between.

For that, the part of refresh() that builds the request has to be callable with the lock already held. I split it into three pieces. refreshRequestLocked() returns a Request holding the configuration, kind, asked search, notification names and describesRefresh. beginLocked() does the bookkeeping and returns the number. send() queues the start notification, creates the RiridodoriService and wires the reply to refreshCompleted(). refresh() becomes lock, build, begin, copy options, unlock, send; refreshTsunamis() becomes build, lock, begin, copy options, unlock, send. That also closes the gap between reading the criteria and counting the request. In refreshCompleted(), when kind is events and eventsRefreshesInFlight_ reaches 0, followUpLocked(told) returns a FollowUp that has already been begun. That is the request, its number, the options and a completion. After the lock is let go, and after the end notification is queued, I call send() for it. The main queue then sees end before the follow-up's start.

I considered keeping the screen-side re-ask and merely ordering it better. The end notification is the wrong trigger, though. Any ordering among screens still leaves a window in which two of them see the store idle. A single decision under the store's own lock is the only place where "last refresh ended" and "next one begun" can be one step.

Edge cases matter here. A tsunami reply must not trigger a follow-up, so the kind check stays. If the criteria now equal what was asked last, the choice was taken back. In that case followUpLocked returns none and moves the waiting completions into told, so they hear the finished refresh's outcome. refreshOnceFetchEnds() keeps one completion per asker, the latest, and returns false when no refresh under way asks for other events. I also have to write that function and followUpLocked. The header gains the Request and FollowUp types and ToldCallers. BaseMapController routes its held-back load through refreshOnceFetchEnds() with a shared refreshCompletion(). The list screen's own re-ask logic goes away.

A test should pin down several things. A search chosen during an events refresh produces exactly one further request, with the new criteria, once the refresh ends. Several screens waiting produce one request, and each asker's latest completion runs once with that request's outcome. A choice taken back produces no request, and the waiters hear the earlier refresh's result. A loadEvents from an end-notification handler finds isRefreshing() true and starts nothing. Tsunami completions never start a follow-up.